Every run of a script block pays for keeping its points and their preparation alive: it takes extra shared ownership of both on entry. For small routines called very often this bookkeeping is pure overhead. Runs should stop paying it, while a run whose own block is compiled anew by a nested call still finishes on the points it started with. Reading a routine's parameters should not copy shared ownership either.

Today `Run` copies `points_` into a local shared pointer and copies `prepared_` into `keepPrepared`. It has to, because a nested call can go through `SetPoints` or `ShareCompiled` and replace both while the run is still reading them. I want `Run` to hold only a raw pointer to the points. So whatever swaps them out must keep the old pair alive while any run of this script is active. I route both replacement paths through one `Adopt`. When `running_` is above zero, it moves the outgoing points and preparation into `retired_` before installing the new ones. `Run` raises `running_` through a small RAII guard and lowers it on exit, including on an exception. Only when the count drops to zero does it clear `retired_`. A counter, not a flag, is needed because recursive runs of the same script nest. The reference from `Prepared()` stays valid because the retired entry owns that object.

`Parameters` can then return a reference to the stored pointer. Any caller that holds that reference across a recompile still needs a look. I also need to check whether `WritablePoints` replaces `points_` without going through `Adopt`. Tests should pin down these cases: a nested call that recompiles the running block while the outer run carries on correctly, recursion, and `retired_` being emptied after the outermost run, even when it exits by exception.